The page's sign-in limiter counts failures only per address. Wrong passwords for one user name, spread over many addresses, never slow anything down. Also, once the table of remembered addresses is full of locked or busy entries, any new address is refused outright, so a real user can be turned away by traffic that has nothing to do with them. I want repeated failures against one account to make that account wait longer and longer between checks. The real user, signing in from an address with no failures, must never be held back. A newcomer should never be refused for lack of room.

Today `admit` looks up the address and, when it is new and the table holds `MaxAddresses` entries, calls `forgetQuiet`. That drops every record that is neither checking nor locked. If nothing could be dropped, it returns `Gate::Full`. `finish` counts consecutive failures per address and locks for `LockMs` at `MaxFailures`. Nothing is keyed by user name. Failures against one account from many addresses therefore add up nowhere, and the table can fill so that newcomers get `Full`.

For the account side I'll keep a second hash keyed by user name. It holds a failure count, the time of the last failure and a not-before time. The first `AccountFreeFailures` - 1 failures are free. After that each failure sets the wait to `FirstAccountDelayMs` shifted left by the failures past the threshold, capped at `LastAccountDelayMs`. I clamp the shift at 16 so it can't overflow. An account with no failure for `AccountForgetMs` starts afresh, and a success removes it. A plain account lock would hand anyone who knows a user name the power to keep that user out. So the new `Waiting` gate applies only when the asking address already has failures on record. An address with no record, or one cleared by success, always gets through.

For room, I'd rather evict the least recently seen record than refuse anyone, so `Full` goes away and each record carries `lastSeen`. A record with a check in flight is never evicted, because its answer must come back to it. If every record is checking, nothing is dropped and the insert goes past the limit; `m_inFlight` probably keeps that small, but it needs a look. The limit becomes a constructor argument (at least 1) so tests can use a tiny table. `knows` and `addressesKept` let them see what was kept.

The single-address `admit` and `finish` overloads remain and forward an empty account, which is never counted. The caller has to pass the submitted user name to both calls. It also has to drop its handling of `Full`, map `Waiting` to an answer of its own, and read the table size from somewhere, probably the environment for tests.

Tests should pin down:
- eviction order;
- that in-flight records survive eviction;
- the doubling from one second up to the cap;
- that a clean address passes while a failed one waits;
- the reset on success and after the forget window.